The demo/test seed data gives patients no first attending doctor. Because of that, the requesting-doctor dialog's proposal of the attending doctor at opening cannot be exercised. I want seeded patients to carry an attending doctor: some whose code is in the doctor catalogue, and one whose code no longer is.

The hand-written seed rows in handWrittenRows fill tbPatient, but as far as this function goes, nothing sets AttendingDr1. When the requesting-doctor dialog opens, it proposes the patient's first attending doctor, and its tests need three cases: a known doctor, an unknown one, and none. With the seed as it stands, there is probably only the "none" case. So I add a small table of patient ID and doctor code pairs. 900102, 900103 and 900104 get D0004, D0003 and D0001, which should be catalogue doctors; I still need to check that those codes exist in the doctor catalogue seed. 900105 gets DX01, a code the catalogue does not have.

I set these with an UPDATE after the patient rows exist rather than changing each insert, because that keeps the change in one place. I bind both values as parameters and convert them with QString::fromLatin1. Any patient not in the table keeps no attending doctor, which covers the "none" case. Other tests that use these patients, such as the discharge or room-transfer tests, probably don't read AttendingDr1, but I should check. The dialog tests should pin down that a known code is proposed along with its name, and that DX01 triggers the unknown-code handling.